On some platforms the Save As command in the main menu has no keyboard shortcut. The other file commands and Help do get their shortcuts. Qt gives Save As no sequence there, so users who expect Ctrl+Shift+S get nothing. Every such command should always have a shortcut: the platform's own where it has one, and otherwise the usual desktop key. This keeps the editor working the way users expect on any platform.

Right now MainMenu pairs each action with a QKeySequence::StandardKey and sets the shortcut to QKeySequence(key). The actions are fileNew, fileOpen, fileSave, fileSaveAs, printReport and helpWithZelk. A StandardKey can map to an empty sequence when the platform defines none, and SaveAs is one that some platforms leave empty. When that happens the action silently gets no shortcut at all. I still want the platform binding first, because that respects conventions like the Mac's, so I won't replace the StandardKeys with hard-coded strings. Instead each entry carries a fallback: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. The loop builds the platform sequence and uses the fallback only when that sequence isEmpty(). To keep the table readable with three fields, I'm changing the std::pair array to a small local struct and extending the structured binding to match. The shortcut context and window->addAction stay as they are.

A test should check each action's shortcut() against those usual strings, naming the action when one fails. Where the platform supplies its own, different sequence, that comparison could fail. On the test platform the expected values are the usual keys, which is probably fine for our CI. It is still worth keeping in mind if the tests run on macOS.